The disk scan offered on first run and in Preferences walks every mounted filesystem. That includes system folders, scratch space, other users' homes and their media, and network mounts. It then adds every folder it finds straight to the shared list without asking. People end up sharing folders they never chose.

The scan should look only at the user's own home and their own removable media. It should list what it found, with the number of matching files in each folder, and share only the folders the user leaves ticked. Folders or files that are already shared should not be proposed again.

Right now `ScanDrives` takes the library, a mutable vector of folders and the mounts text. It takes every root `DiskRoots` pulls out of the mounts, walks it, and appends each folder it thinks is worth sharing to that vector. Cancellation is read from `client.state.connectCancelled`. So the function both decides what to look at and commits the result. The callers in Preferences and the registration wizard never get a chance to put the list in front of the user. And because every mounted disk is a root, a machine with `/usr/share/sounds`, `/tmp` or another user's `/home/bob/Music` gets all of that proposed and shared.

I want to split two questions: where to look, and what the user accepts. Where to look becomes `ScanRoots(mounts, places, isRemovable)`. `ScanPlaces` holds the user's home and the media parents that belong to them, such as `/media/ann` and `/run/media/ann`. The result is the home itself, plus local mounts nested under it, plus mounts directly inside the user's media folders. `ScanDrives` then returns a list of `FolderProposal` entries, each a folder and a file count, and shares nothing itself. Cancellation becomes a predicate the caller passes in and the scan checks per disk, instead of a state flag. That lets a test cancel after the first disk deterministically. Leaving the vector-appending API and filtering its output afterwards would not work: the counts and the confirmation step need the proposals before anything is shared. For tests and the no-argument form, the library carries `scanPlaces` and `scanMounts` so the real `/proc/mounts` and real home are never touched.

Edge cases in root selection need care. Mount points in the mounts text escape spaces as `\040`, so `/run/media/ann/MY\040CARD` must come back as "MY CARD". Prefix matching must respect path boundaries: `/run/media/annie/CARD` is not under `/run/media/ann`, and `/media/bob/STICK` is not ours. A trailing slash on the home should change nothing. If the home is itself a separate mount, it should appear once. Network and virtual filesystems, such as an nfs mount inside the home or tmpfs on `/run`, are excluded, while a local xfs disk under the home is included. With no home known, only the media roots remain. The removable-device check is injected so tests don't depend on the machine.

Inside the walk, files already in `sharedList` are neither counted nor allowed to make a folder worth proposing. A folder that is already a shared folder is not proposed again. Empty standard folders like Desktop, Documents and Downloads produce nothing. On cancel the result is empty, even if a disk was already walked. Clearing the old `shared.dat` still happens as before.

Callers need updating. `StartDiskScan` in Preferences and the wizard's first-run scan must show the proposals in a dialog with counts, shown as text like "folder (4)". They must add only the ticked folders to the shared folders and mark the sheet changed. The dialog also needs a screenshot entry, and the scripted UI needs a way to untick folders.

Tests should pin down several things. `ScanRoots` needs a realistic mounts table covering the cases above. The cancel test must show that nothing is proposed and nothing is shared, with `SharedFolderList` unchanged after the scan either way. An already-shared folder must not be proposed. A whole-tree case needs other users, `/usr`, `/tmp`, media, and pre-shared files, checked for the exact proposals and counts: Podcasts 1, Music 3, the stick's Songs 1, the card 1. The wizard and Preferences flows should confirm that only ticked folders arrive.